The test that ends the program on a missing index runs the whole start-up and answers the error box, and that sequence is written out twice. The BadInput fixture has its own copy. A test in the main-window suite has a second, looser copy that never checks the script finished or that no recipes were loaded. The box-reading and tree-reading helpers are duplicated in the same way across other test files. Every test that drives the program to its end should share one routine and apply the same checks.

Today BadInput carries a private RunExpectingTheEnd. It scripts the modal loop so that the first enabled dialog with static text at 0xFFFF gets answered, and it runs RunMainWindow under kWatchdogMs. Then it expects that the run ended and the script finished, that the result is 0, and that RecipeCount() is 0. The MainWindow test MissingIndexIsReportedThenTheWindowCloses repeats the same script inline. It checks only that Run succeeded and that the result is 0, so it skips Finished() and the recipe count. The two copies have drifted apart, and that is the real problem.

I'll move the helper up into the shared MainWindowTest base, since both fixtures derive from it. The watchdog becomes a parameter because the base shouldn't assume each suite's kWatchdogMs. The base header then needs recipe_table.h for RecipeCount. BadInput's two call sites pass kWatchdogMs, and the MainWindow test shrinks to one call plus its caption and text checks. That means it now also asserts that the script finished and that no recipes were loaded. Both should hold for a missing index, but I'll confirm that the fixture's setup leaves the table empty. I'm choosing a method on the base fixture over a free function in the wintest namespace because the helper depends on RunMainWindow and RecipeCount, which are app-specific.

While I'm at it, the load test's hand-rolled FindBox can use wintest::SeenBox::Read with FindThreadWindow and keep only its own count. The tree-view tests' ItemText and Next, along with MainWindow's TreeLabel and TreeNext, can go to wintest::TreeLabel and TreeNext. TreeNext takes the item before the flag, so the tree-view tests' calls to Next need their argument order flipped carefully. The stop-icon check becomes Stop(). Its behaviour in the load tests must stay the same.